The blocked sweeper gives every document its own random stream and seeks into it for each block. Short documents also go through a special path that builds four documents' first stream blocks at once. That machinery is heavy for a handful of draws per document, and it widens the random generator's interface: arbitrary seeks, multi-stream block generation, and tests and a reference helper to match. I want each block of the sweep to draw from one stream of its own, fixed by the block's place in the grid, so the generator can go back to plain sequential streams.

Today a block job covers a stripe of documents and a slice of words. For each document, the kernel works out where that document's draws for the slice begin, using count_in_slice to count the tokens below slice_low. It then seeks the generator to that value of the document's stream. Documents of at most kShortDocument tokens are grouped up to four at a time through StreamBatch and blocks_holding, because a seek refills four blocks, 32 values, and most of those go unused. This is all there only to keep per-document streams cheap. It accounts for RandomSource::seek, blocks_holding, seek_in_block, generate with four counters and four streams, and the reference_values offset parameter in the tests.

A stream per block removes the need for any seek. A block job is the unit one thread runs from start to end. If its draws come from RandomSource(seed, stripe * B + slice), consumed in order, the values still depend only on the seed and the grid, not on which thread takes the block. The cost is that the draws for a given seed differ from those under per-document streams, so stored expected draws or golden outputs probably need regenerating. I'm choosing this over keeping the batching because the batching only saves work, never changes a value, and keeping it means keeping the widest generator API.

I'll add a stream field to BlockJob and set it where the job is filled in run_sweep. The kernel then needs to construct its source from job.stream rather than seeking per document; that code still needs a look. The SIMD refill goes back to one stream in all four lanes. The seek tests, and the reference-values offset parameter they relied on, go away. A test should pin down that a block's recorded draws equal the reference values of stream stripe * B + slice, and that results do not change with thread count.